If a game's data folder is renamed while the game runs and another game's folder then takes the old name, the main window still saves to that path. Its saves would then overwrite the other game's records. When a caller holds the folder, the window should save into the held folder under whatever name it now has.

Today frm_Varnel gets a random source and a folder path (default "."). It builds its storage from that path, so after a rename it follows the name and not the folder. The UmbenannterOrdnerBehaeltSeineSpiele test only proves that a store created before the rename, A, stays with its folder. A window probably builds its store later, from the path plus whatever hold the caller took. I plan to give the constructor an optional pointer to the Ordnersperre, defaulting to nullptr so existing callers keep the plain-path behaviour. I prefer this to handing the window a finished store, because it fits the existing Zufall/Ordner pattern.

The test should cover this late-store case. A Datenablage made from D and Sperre_A after the rename must write the statistics file into the held folder. D/Gorma_.dat must stay an empty Spielerdaten. The constructor that takes the hold probably needs a look to confirm it resolves the folder through the hold, not the path.